The main window has no place that shows the scanned picture of the open document. Users can see the tabs and the bottom row, but not the scan itself. The window should show the scan alongside the existing controls, so work on a document can be checked against its source image.

Today TMainForm::BuildWindow builds a vertical layout. It adds the styled tab widget tabs_ with a stretch of 1, then the bottom row that BuildBottomRow returns, and nothing shows the document's picture. I want a view that takes doc_ and puts itself into the form. The view handles its own placement through a PlaceIn call on the form, not through the layout. That is probably because a scan view docks or positions itself differently from the stacked rows, so the main form stays unaware of those details. I create it right after the tabs, before the bottom row, and include its header next to the other app views.

The drawing side matters for large scans. The new stretch code gives up when the destination is wider than kMaxDestWidth. It splits wide rows into scratch pictures no wider than kMaxDibSide, and it only builds the rows and columns inside the device clip box. Source columns or rows that fall outside the picture are skipped. Tests should check that an empty or missing picture draws nothing, that very wide or partly clipped destinations stay within the source rows, and that three-byte pixels at the end of a row are copied without reading past it.